Writing records to output channels is slowed by stamping line terminators. Every record in a gather buffer gets its terminator written by a general-purpose copy of a runtime-sized one- or two-byte value, and this sits on a hot path. Output should be produced faster, with exactly the same bytes as today, including when stamping resumes incrementally into the same buffer layout.

Today `stampTerminators` works out the text width as `stride - channel.terminatorLength`. It then walks from `buffer.stampedEnd` when the layout is unchanged, or from `from` otherwise, up to `end` in steps of `stride`, and `memcpy`s `channel.terminatorLength` bytes at each slot. Because the length is only known at run time, each record probably costs a library call or a generic small-copy sequence just to write a newline or CR/LF. The compiler also cannot turn the loop into a plain stride of stores. That per-record overhead is what I want gone.

I will read the two terminator bytes once and hoist a base pointer `ends` that already includes the text offset. Then I branch once on the length, outside the loop, and run a dedicated loop of direct byte stores for length 2 and another for length 1. The `sameLayout` and `stampedEnd` bookkeeping stays as it is. I prefer this to a fixed-size `memcpy` per branch because the direct stores are easy for the compiler to vectorise and make the intent explicit.

Edge cases need checking. Any other length would now write nothing, so I have to confirm that channels only ever carry one- or two-byte terminators. Reading `terminator[1]` unconditionally also needs the terminator storage to hold at least two bytes even when only one is used.

Tests should check byte-identical output for "\n" and "\r\n" terminators, across both a fresh layout and an incremental restamp of the same buffer.